The declaration of the currency-mark regular expression in `typedNumber` is awkwardly wrapped. The pattern string sits far to the right and the option flags are split across lines. It should be reformatted to read cleanly and match the project's usual wrapping style. Behaviour must not change.

Right now `typedNumber` builds a static `QRegularExpression` named `mark` when `currency` is true. The constructor call is wrapped so that the `QStringLiteral` argument hangs from the opening parenthesis. That pushes the pattern fragments deep to the right, and the `CaseInsensitiveOption | UseUnicodePropertiesOption` flags break across two lines. I want to move both arguments onto a fresh indented line after `mark(`. The pattern's continuation strings then align under the literal, and the two flags fit on one line. This looks like what an automatic formatter with a wider column limit produces, so the same rewrap probably shows up in other files too.

The change is purely cosmetic. The adjacent string literals concatenate to the same pattern: the optional leading currency mark, the lazy capture group, the trailing mark alternatives, and the optional dot. The options stay identical, and `m.captured(1)` still feeds `s`. I need to check that no fragment's characters or escapes get altered while rewrapping, especially the `\\.?` and the Cyrillic words. The existing currency-parsing tests should pass unchanged, and no new test is needed.